In the loads window, the slope-face and slope-top pressures can only act normal to their surfaces. A shotcrete lining on the face cannot be entered at all. Users need to give each of these pressures its own direction, as trend and plunge, and describe a face shotcrete layer by thickness, shear strength and unit weight. Without this, they cannot model such support or loading.

Today the header holds line edits for the face, top, cutting-plane and crack pressures, plus the fill and pond fields. Nothing lets a face or top pressure point anywhere but normal to its surface, and nothing describes a lining. The seismic load already has a directed checkbox with trend and plunge, so I follow that pattern. Each of the two pressures gets a checkbox and two line edits. I keep six separate members rather than one struct, so they match the neighbouring widgets. The shotcrete inputs go in a checkable QGroupBox, which already gives an on/off state, with thickness, shear and unit-weight edits inside it.

In the header I only declare the new members, initialised to nullptr like the rest. The window source has to build these widgets in buildSeismicAndPressures. Each checkbox click and the group toggle must call takeEdits. entriesShown reads all of them into LoadsEntries, and showDocument writes them back. LoadsEntries probably needs the matching fields. A test should check that the checked states and the texts survive a save and reload. It should also check that a cleared checkbox means the pressure stays normal to its surface.